The ads folder's size limit only refuses downloads: once the folder is full, every new ad that would pass the total is thrown away, even though the folder is full of old ads we downloaded ourselves. A whole download that would pass the limit should instead make room by removing our oldest ad files, leaving alone links, other users' files, temporary files and ads still named as wanted. It should be kept only if it then fits.

Today FolderItem::FilesLength sums the regular files directly in a folder by st_size. It skips links, folders, other kinds, our temporary names and an optional excepted name. SiblingsLength gives a target's folder total, and CurlRequest/URLConnection take a bare MaxFolderBytes to compare it against. A download that would pass the number is simply dropped, because nothing ever frees space. I want one object that holds the limit plus the set of names still wanted, and that answers two questions. HeldBeside(target) is what stays after any room is made, which caps what curl may write. MakeRoomFor(target, bytes) removes the oldest of our own unnamed files by mtime, and only when the download fits after that. I am replacing the integer with a shared_ptr<const FolderTotal>, not adding a separate removal pass, because the counting rules and the removal rules have to agree. The entry walk becomes EachEntryAt on an already open dirFd so that the listing and the unlinkat work on the same folder. Each removable file keeps its device and inode, probably so it can be checked again before unlinking.

The existing test keeps its fixture but goes through a FolderTotal built with only a byte count, which makes no room. That means HeldBeside must match the old counting exactly. A sibling target gives the full total. Naming replaced.png as the target leaves it out of the count. A missing folder counts 0. Separate tests should cover oldest-first removal and that a download that cannot fit removes nothing.